Nothing today says which text numbers have an English text of their own. Without that, a tool or check cannot tell whether a translation file is complete, nor list what a translator still has to supply. The lookup should leave out the single-blank placeholders and the empty numbers, and come back in ascending order.

Right now default_text(n) returns the built-in English for one number, empty when the number has none or is outside the table. The only way to find every number with its own English text would be to scan the whole range and test for empty strings. That scan cannot tell a real entry from a single-blank placeholder. The Defaults list already holds each real entry with its number, so I will build the answer from that list rather than from Default_Table. I will collect d.number from each entry, sort ascending because Defaults is probably not in order, and keep the result in a function-local static vector. It is built once on first use, initialisation is thread-safe, and callers get a const reference.

The header needs the declaration and a comment saying what counts as an own text. Because it returns std::vector, the header probably also needs <vector>, which I still have to check. This file needs <algorithm> for std::sort. A test should check three things. The list is strictly ascending. Every number in it gives a non-empty default_text. No placeholder or empty number appears in it.